The code checks whether the window was opened from the project list by comparing the lowercased caller against the hand-typed literal "f_summary". Other places use similar raw strings for the main window and dialogs. This should follow the shared window names, so that a rename or typo cannot silently break the check.

In ApplyViewControlStates, situation.openedFromList is set by comparing LowerCase(g_CallerForm) against the literal "f_summary". The list window already has a shared name, kSummaryForm, which other code uses for Form lookups. This comparison, though, repeats the name by hand in lowercase. If the two ever drift apart, the view control states quietly stop treating the project-list case as special. I'll compare against LowerCase(kSummaryForm) so the match stays case-insensitive on both sides, since kSummaryForm's casing may differ from the caller string. For that I include app/WindowNames.h here.

The same literal probably appears in the summary timeline, timesheet rows, report opener, main layout, calendar and input-box code, so those need the same fix. The places that assign "F_Main1" to g_CallerForm also need a named caller constant. A test should check that a caller set to kSummaryForm, in any casing, still counts as opened from the list. It should also check that the main caller does not.